The document currently exposes its motion, current pose, file path and modified flag as bare public fields, and tests read and write them directly. These are moving behind the document's session, which owns them. The stand-check GUI test still reads document()->motion, so it must read the motion through the session instead, or it will not build.

The stand-check GUI test reads the document's motion in three places. ProgramOfMotion passes document()->motion to BuildProgramText to write RUN.KM4. The fall-check test copies the motion before each command runs, then compares it afterwards to show that answering no changes nothing. The motion now lives in the document's session and is reached through session.motion(). The other tests follow the same pattern. Where a test needs to change state, it goes through ArrangeMotion(*document) or MarkUnsaved, and plain reads use the session accessor.

This file only reads the motion, so each use becomes document()->session.motion(), and no arrange helper is needed. I keep the copy into a local Motion value, not a reference, because the point is a snapshot taken before the command. A reference would follow any change and make the EXPECT_EQ check meaningless. The test keeps its intent: the motion after the refused command equals the snapshot, playing stays false and replay stays unchecked. Other direct field uses in this file, if any, still need a look.